When a plug-in's thread cannot be created because there is no room for its stack in user RAM or the thread table is full, the plug-in may ignore the error and silently never run. The end-of-run summary should say why, and the run should count as failed.

Today CreateThread just forwards the scheduler's result to Report. With the scheduler now taking a console module's stack from user RAM at creation and capping the thread count, it returns kErrorNoMemory (0x80020190) in both cases. A plug-in that ignores that return value simply does nothing, and the run looks like it loaded fine. I record a readable reason on the calling module, in threadNeverRan, when the result is kErrorNoMemory and there is a module. I only set it when it is still empty, so the first failure is the one kept. I do this here, where the call has the thread name and the module.

DescribeModule then appends "loaded, but …" when the module is not unloading and the reason is set. Run counts such a module as faulted, so the exit is kExitModuleFailed. A test should fill user RAM or the thread table, create a thread, and check the message names the thread, the code, and the failing exit status. Because name is null-checked before Create, the string concatenation never sees a null name.